Every tool's argument parsing repeats the same two-step "print the usage text, then finish with status 1" at each point where the command line is rejected. We want one shared way to do this, so the exit status and output on a bad command line cannot drift between tools or call sites.

In this tool's main, three places reject the arguments: fewer than three arguments, an extra positional argument after the output file, and a missing output file. Each one calls zk::print_usage(kId, kUsage) and then returns zk::finish(1). Other tools in the project do the same. One of them even wraps it in its own static usage() helper that returns 1 and is then passed to finish. That scattered copy is the problem. A one-line helper in the zk library that prints the usage and finishes with 1 removes the copies and makes every caller read the same way.

I'll add finish_with_usage(kId, kUsage) next to finish and use it at all these sites in every tool. I'll also delete the local usage() wrapper. The behaviour must not change. The usage text is printed exactly as before, the exit status is still 1, and in this tool the banner is printed only after parsing succeeds, as it is now. A test should run each tool with a bad command line and check that the usage output and the nonzero exit status match today's behaviour.